The game list file is only written when the window closes. Games added with Add Dir or removed with Del Dir live in memory until then, so a crash, a forced kill or a power loss throws away every change made in the session. Users expect an add or a delete to stick once it shows up in the list. The list file should reflect each Add Dir and each Del Dir as soon as that command finishes, with the same paths and names the rows show, so nothing depends on the window being closed cleanly.

Right now the list is saved only when the window goes away. The existing test says so outright: after a delete, data.ini still holds two entries, and only after app.Close() does it drop to one. That is the whole problem. Any session that does not end in a clean close loses all its adds and deletes, and nothing on screen tells the user. The fix is to write the list at the end of each command that changes it, not to save on a timer or on some later event. The command is the unit the user sees finish, and saving there means that whatever the rows and the status text show is also what is on disk.

The delete test becomes a test of immediate writes. After Del Dir, with no close, the file should hold one entry, the remaining game B. Then an Add Dir on a library made by MakeLibrary should leave three entries without a close, with the third entry's path under steamapps\common\Beta and its name "Beta Game". Checking both the path and the name matters, because a write that happens in the middle of an add could easily save the path before the name has been resolved. The new comment above the test should say why this matters, namely that a crash or a kill later loses neither change.

The harder case is closing while an add is still running and showing a box. Earlier, the close waited, the add went no further than the box, and the final save kept both Alpha Game and Empty Game. With saves tied to the commands, and probably no longer done by the close, the file holds what the add had written before the box came up, which is Alpha Game alone. I need to change that expectation to one entry and rewrite its message to match. I also need to look at how the add path writes while a close is pending, so that a close never leaves a half-written file. Refresh List and the other tests that read data.ini probably need a look as well, in case they rely on the save at close.